Every subcommand of accelog-cli carries its own copy of the helper that prints "usage: accelog-cli …" to stderr and returns the usage exit code. Keep the message and exit code exactly as they are, but have all commands report usage errors through one shared place so the copies cannot drift apart.

In the stats command, a file-local Usage() in the anonymous namespace prints "usage: accelog-cli %s" with kUsage to stderr and returns kExitUsage. RunStats calls it when there is an unknown option, when there is not exactly one word, when --from or --to fails to parse, when from is below 1, or when from is greater than to. Spectrum, report, print and render have identical copies. Another file already defines a UsageError(const char*) with the same body, used by OpenFile. That one is the shared helper I want. I move it next to ParseNumber in the common helpers, where it is probably declared in a shared header, and remove the local copies.

I could keep the local Usage() as a one-line wrapper. That still leaves a wrapper in every file, so I call UsageError(kUsage) directly instead. The events command builds its message inline, so it needs its own kUsage string first. That string has to be rechecked, because its old message wrapped onto a second line. A test should check, for each rejection case, that stderr text and the exit code stay exactly the same.